The test reader reports a cell's border only from its left edge. The goods-block export draws the block's cells over merged ranges, and inside a merged block a cell may have no left edge drawn. Tests then see no border where one is drawn. The reader should report the cell's border even when only its top or right edge carries it.

Today the embedded Python in the ReadBook helper sets "border" from c.border.left.style alone. That was enough while every bordered cell had its own left edge. The new goods block above the headings in movement records merges labels and values across columns, and in a merged block only the block's outer edges are drawn. A cell in the middle of a merged range, or one whose left side belongs to a neighbour, therefore reads as having no border even though it sits inside a framed block. Falling back from left to top to right keeps the old answer wherever a left edge exists, so existing expectations should hold.

I also need to update the comment above ReadBook so it says what "border" now means and why. I considered reporting all four edges separately, but that would change the shape every existing test reads. The bottom edge stays unchecked. A test over the goods block can then pin down that its merged cells come back bordered.